The recovery routine in the Mac update model is one long coroutine that confirms the installation, clears the staged update, restarts and checks the Gateway, and then finishes or fails the recovery. Its nested branches and inline try/catch make it hard to read, review and change, and the rule for what counts as a verified Gateway is buried in the middle. I want recovery split into clear, ordered steps, each readable on its own. What users see must not change: the same messages and results, the same recovery-required outcome, and the same behaviour when the model goes away mid-recovery.

Today `recover` does everything in sequence inside one body. It checks `mayManage`. It then removes a staged record only when it belongs to another build, writing "已核对当前 App 并移除旧版本的暂存更新。" as the message. Otherwise it awaits `m_setup.gateway.recoverInstallation()` and uses any returned text as the message. After that it resets `m_staged`, `m_transactionUnreadable`, `needsRecovery`, `canInstall` and `release`. Next it awaits `ensureRunning`. If the Gateway runs, it reads the transaction record and compares host, instance and build against the record and the bundle. It publishes the Gateway and Codex results, and if verification fails it sets `Phase::recoveryRequired`. Nothing here is wrong in behaviour. The trouble is the nesting: an if/else around the installation text, and an if/else with a try/catch around the verification. That makes the function long, and the verification rule is hard to spot.

I plan to keep `recover` as a short driver. It calls four pieces in order: confirming the installation, forgetting the staged update, recovering the Gateway (which returns whether it is verified, using a const predicate for whether the running Gateway is the new one), and the finishing step that takes the verified flag. Other lifecycle code is already being split the same way, into per-step helpers that share state. I prefer plain member coroutines here over a shared run struct. The only value passed between these steps is a single bool, so a struct would add ceremony for nothing.

The main risk is the model being destroyed during a wait. Each helper that awaits takes its own `QPointer self` and throws `CancelledError` when it goes null after an await. `recover` also re-checks `self` after each awaited step before touching members. Calling `forgetStagedUpdate` after `confirmInstallation` throws on a vanished model would be wrong, so those checks have to be in place. The stale-record branch can simply `co_return` from the installation step. In the old code that branch also fell through to the reset, and the driver still calls the reset unconditionally, so the order is the same.

The verification predicate must keep its exact semantics. A missing record counts as verified, as before, where `verified` stayed `true`. An unreadable record logs the same warning and counts as unverified. The comparison stays as it is: host equal to `hostID`, instance different from `previousInstance`, and build equal to `lifecycle::readBundledBuildIdentifier(m_setup.bundlePath)`. Writing it as `running && runningGatewayIsNew()` keeps the short-circuit, so the record is still read only once the Gateway actually runs. The predicate can be const because it only reads. I still need to check that `readTransaction` and `connectedRuntime` are callable on a const object. The Gateway-text assignment and the Codex startup phase stay tied to the verified flag as before. The same goes for the `notRecovered` text and the outcome of the finishing step.

The header needs the five new private declarations next to `recover`, with a note that they are its steps in order. The `token` parameter of `recover` stays in the signature. I should look at whether the rest of the body, past what I am moving, still uses it. Comments on each step should say which side it covers, app or Gateway, and what it publishes. That way the next reader doesn't have to rebuild the flow.

Tests should pin the behaviour to what it was. A stale staged record of another build yields the removal message. Otherwise the recovered installation text is used. After recovery the staged and release state is cleared, and `canInstall` and `needsRecovery` are reset. The verification cases are: matching host, new instance and bundle build gives "Gateway 已恢复。" and a Codex result. A reused instance, a different build or an unreadable record leaves `recoveryRequired`. No record with a running Gateway counts as verified. A not-running Gateway counts as unverified. Destroying the model mid-await ends in `CancelledError` without touching freed state.